Several form test files each carry their own private copies of the same small helpers. There is a lookup of a named child widget that records a failure when it is missing, a routine that waits for a modal dialog and then acts on it, a matcher that checks text against a language message with its placeholders filled in, a joiner for string lists, and a collector for operator message boxes. The copies have already drifted apart in small ways. They should live in one place that every form test uses, so a fix or improvement reaches all the tests at once.

In the Orvane configuration test, `isLangText`, `child` and `whenDialogShown` all sit in the anonymous namespace. `whenDialogShown` is hard-wired to `Tcfgorvanew`. It reschedules itself through `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` casts to that type, and it gives up after the default 100 tries with a failure. The SQL form test has a templated `whenShown<D>` with the same polling. The valve test builds `child` with `QString::fromUtf8` instead of `QLatin1String`. The desk test's `child` takes a `QObject&`, and its `whenShown` default is 200 tries and names the dialog class in its failure message. `MessageBoxes` and `joined` appear twice. These are the same helpers written several times.

I'll move them into a shared header in a `formtest` namespace. Each test then pulls in only the names it needs with using-declarations, so the call sites stay short. Here `whenDialogShown` turns into `whenShown<Tcfgorvanew>`, which needs an explicit template argument because the lambda doesn't deduce to `std::function`. The file no longer needs `QRegularExpression`, since `isLangText` moves out. The desk test keeps its own thin `whenShown` wrapper with the larger try count, because the main window's dialogs can take longer to appear. That wrapper forwards to the shared one. I prefer this over a single fixed limit because it keeps each test's timing the same as now. For the shared versions, I need to check that `child` accepts the `QObject&` the desk helpers pass. The `QLatin1String` versus `fromUtf8` difference doesn't matter for the ASCII object names used here, though the shared `child` still needs a look on that point.

No new tests are needed. The existing ones must still pass unchanged: the Orvane act test should still find `edOrvaneMemo` and click the button on the registered dialog. A missing dialog should still produce a failure, not a hang.